The grid control's code still reads like a straight port of its old desktop ancestor. Members carry Hungarian prefixes (m_nRows, m_bListMode, m_idCurrentCell, m_crTextBkColour), the mouse modes, grid-line and scroll codes are plain unscoped enums with SHOUTING names that leak into the surrounding scope, and constants use a k prefix. The rest of the Qt code does not use these conventions, so reading and changing the grid means switching styles. I want the grid's names brought in line with the project's style, with behaviour left exactly as it is. Anyone extending the mouse handling or painting should be able to read it without decoding prefixes.

The mouse-handling file drives everything from m_MouseMode, which today holds values of an unscoped CGridCtrl::MouseMode enum such as MOUSE_SELECT_COL, MOUSE_SIZING_ROW and MOUSE_PREPARE_DRAG. Alongside it sit m_nSizingIndex and m_nTrackingLine for the divider drag, m_bHadFocusOnPress, m_idCurrentCell for the focus cell, m_nFixedRows and m_nFixedCols for clamping clicks out of the fixed area, and flags like m_bAllowColumnResize, m_bListMode, m_bSortOnClick and m_bTitleTips. The resize hit test compares against kResizeCaptureRange. None of this is wrong, but the names encode type rather than meaning, and the unscoped enums let MOUSE_NOTHING or SB_LINEUP collide with anything else in scope. SB_ names in particular shadow the desktop scroll-bar macros they were copied from.

I am making MouseMode, GridLines and GridScroll into enum classes. The enumerator values stay as they were, including the gap between SelectCells = 4 and OverRowDivider = 6 and between Bottom = 7 and RowUp = 9, because the scroll codes are documented as matching the desktop scroll-bar message codes and something may still rely on the numbers. GridLines is used as bits (Both = 3 is Horizontal | Vertical). A scoped enum loses the built-in bitwise operators, so I am opting it into BitFlags through a BitFlagsEnabled specialisation instead of casting at every use. That is cleaner than writing the casts inline everywhere.

For members I am dropping the prefix and naming the thing: m_RowCount, m_ColumnCount, m_FixedRowCount, m_FixedColumnCount, m_FocusCell, m_SizingIndex, m_TrackingLine, m_HadFocusOnPress, m_AllowDragAndDrop, m_ListMode, m_SortOnClick, m_SortAscending and m_TitleTipsEnabled. The title-tip flag gets "Enabled" because m_TitleTip already names the tip object. m_ColWidths becomes m_ColumnWidths and m_PaintedLeftCol becomes m_PaintedLeftColumn to match. Colour members lose their cr prefix. The constructor and SetRowCount-style parameters lose theirs too. kResizeCaptureRange becomes ResizeCaptureRange, and its declaration needs the same rename.

This is a purely mechanical rename, so the risk is in what it touches. The header, the paint code, the keyboard code and the mouse code all refer to these members, and any other file using the old enumerators or member names will fail to compile until it is updated. That is useful, since the compiler finds every site. Places that converted MouseMode or GridScroll to int implicitly, such as a switch on an int scroll code from a wheel handler or an external caller passing SB_ values, will now need an explicit conversion. Those still need a look. A couple of long expressions in OnAutoScrollTick and EraseBackground grow past the line limit and get rewrapped; that changes layout only.

Edge cases to keep intact: mouseReleaseEvent still resets m_TrackingLine to -1 and the mode to Nothing after every release. CancelMouseMode only redraws when a tracking line was active. The hover branch of mouseMoveEvent only re-evaluates dividers when the mode is Nothing or one of the two Over modes. The paint code still picks the column line only for SizingColumn and otherwise draws a row line. I am keeping every comparison (< versus <= in the divide tests) exactly as it is.

For tests, nothing should change in behaviour. The existing tests should build against the new names and pass unchanged. Worth pinning down if not already covered: clicking the focused cell enters edit on release, dragging a column divider sets the width to the pointer offset from ColumnLeft, clicking the sorted column's fixed header in list mode with sort-on-click toggles the sort direction, and combining GridLines flags yields Both.